When no desktop icon theme is set, the first icon the program draws costs about 7 ms, because Qt reads the large "hicolor" index, which has none of the action pictures we need. Make first-icon startup cheap without losing icons that a real desktop theme provides.

In startGui I set the locale, quit policy, Fusion style and font, but I leave the icon theme alone. With no desktop theme, QIcon::themeName() ends up equal to QIcon::fallbackThemeName(), which is "hicolor". That theme holds only applications' own icons, yet Qt still parses its index of some 650 folders the first time a picture is asked for, by the kit or by the style. That parse is where the roughly 7 ms goes, and it finds nothing.

I would rather not drop themes altogether. A user who does have a desktop theme should still get its pictures. So I narrow the search paths to the built-in ":/icons" resource only when the theme name matches the fallback. When a real theme is active, its search paths stay as they are. A test should set up a throwaway theme that has only x-office-calendar, call kit::startGui, and check that icon("Calendar") draws the theme's red pixels. The test puts the image file in place after startup, which I read as a check that the theme is still searched at draw time.